Readers that go through many JSON records, such as transcript lines and hook input on stdin, pay too much per record today. Each record is parsed, and its object members are then walked again, with every key decoded just to compare it against a few names. Matching keys should be cheap and done in a single pass. Key matching must also accept exact matches and matches that differ only in ASCII letter case.

Today the header gives parse() for validation, plus a walk over a validated object whose Member carries an already decoded key string. A reader that only wants "transcript_path", "session_id" or "cwd" therefore validates the text once, walks it a second time, and allocates a decoded key for every member, even though keys almost never contain escapes. For transcripts with many lines this waste adds up.

I'll add a RawMember that views the key bytes between the quotes directly and carries a key_escaped flag, and a parse_members() that fills a caller-owned vector during the same validating pass. The vector is cleared first and stays empty for non-objects and on failure. Reusing the vector across lines avoids reallocating. raw_members() covers objects nested deeper or values already parsed. decode_key() is there only for the rare escaped key. key_equals_fold() does exact-or-ASCII-case-insensitive comparison, which the hook input decoder needs. Tests should pin down the empty-on-failure contract, escaped versus plain keys, and the case folding applying only to ASCII letters.